The administrator can keep working with the shipped default password forever. The login form even arrives pre-filled with it, and any password, however short, is accepted for new or changed accounts. The first sign-in with the default password should require choosing a new one before the office opens. Too-short passwords should be refused everywhere, and nothing should be pre-filled on the login page. A plain clerk opening Settings should also stop seeing the administrator's controls. Currency, company profile, data tools, restore and changing the backup path should be hidden, while making a backup stays available. The user-management and settings UI tests must reflect all of this.

The user and password UI tests currently depend on the old behaviour. They register accounts with short passwords such as "نخيل", "ورد" and "سوسن". They type "ورد-12" into the add-user dialog and "قلعة-9" into the change-password dialog. They assert `defaultPasswordInUse()` is true right after start, because the harness signs the administrator in with the default. They also use the literal "vexil" as the administrator's current password when changing it. Once short passwords are rejected and the first sign-in forces a new administrator password, every one of these steps fails. The harness `startSignedIn` now types admin/vexil into empty fields and fills in the new-password fields when they appear, so from the moment a test starts the default is no longer in use.

I give every password in this file a longer form built on the original word, for example "ورد-الجوري", "نخيل-باسقة", "قلعة-9-حصينة" and "سوسن-الحلوة". Keeping the Arabic stems means the tests still exercise non-Latin input through the text fields. The extra length keeps them clear of whatever minimum the controller enforces. I don't want to tie the tests to the exact minimum. I just want values that are plainly long enough, because the length boundary belongs in the controller tests.

For the administrator's current password, I could hardcode the value the harness chooses. I take it from the harness's `newAdminPassword()` helper instead, so the chosen password lives in one place. If it ever changes, the change-password test follows without edits. The `defaultPasswordInUse` assertions flip to false throughout that test. Their meaning also changes: instead of "the hint is still on until the admin changes it", they now check that a refused change (wrong current password, mismatched repeat) does not bring the default back. The wrong-password check still needs a valid-length new password. Otherwise the dialog might fail on length instead of the wrong current password, and the error banner would pass for the wrong reason.

The plain-user visibility test and the reset test only need their passwords lengthened. The sign-in at the end of the reset test must use the new reset value.

Next is a new test for the clerk's Settings page, which I reach through `showPage(11)`. First, signed in as administrator, I require that currencySection, companySection, dataSection, restoreButton and changeBackupPathButton all exist. That proves the object names are real, so the later hidden-checks can't pass just because an item was never found. Then I register omar as a plain user, sign out, sign back in as him and reopen the page. I wait with QTRY_VERIFY for backupNowButton to be visible, as a sync point that the page has been rebuilt for the new role. After that I check each name with `find` and assert the item exists but is not visible. I use QVERIFY2 with the name so a failure says which control leaked.

This expects the QML to hide these controls rather than drop them from the tree. I still need to check that the settings page binds their `visible` property to the admin role and that each carries the objectName used here. Backup-now has to remain visible for ordinary users.